Text parameters can be set to values that do not survive a read-back from the device. Cyrillic letters, "{", "|", "}", "~", symbols with no code page 1251 byte, and ";" all fall in this group, and so do texts longer than the 16 or 32 characters a field holds. Today the user gets no clear warning. Such values should be refused when they are set, and the refusal should name the offending characters.

Today, for kinds 1 and 5, SetParameterValue only runs CheckNewValue, which applies the number check to the text. It then stores whatever it was given. A ";" in the value reaches SetNodeField and throws NodeTextError, because the tree cannot hold the node separator. Worse, a value like "пароль" or "a{b" is accepted silently. Reading from the device stops at the first byte of 123 or more, so that character and everything after it disappears on the next read. The fix belongs at set time, as a warning message, like the other checks.

I'll add CheckStoredText(text, size), called only when the kind is 1 or 5 and the size is 16 or 32. It splits the UTF-8 text into characters and converts each one with Utf8ToCp1251. A character is refused if the conversion throws EncodingError, or if its byte is ";" or 123 or above. That catches "€", which maps to 0x88. Each refused character is named once, in the order it first appears. The length limit is checked after the characters, counting characters and not bytes. Tests should pin down that "z" is accepted, that 16 "a" pass while 17 give "Текст длиннее 16 символов", that "a;b" now gets a warning instead of throwing, and that a refused value leaves the stored value unchanged.